When the cloud opens a broadcast page in a window, such as the edit or after page, the app cannot tell which broadcast that page is about. When the window closes, the broadcast list is not refreshed. The service should learn a page's broadcast from the cloud's answer. Closing the window should reload the list and keep or select the right broadcast. A page that names no broadcast should count as broadcast 0.

The cloud's answer to a page request carries the broadcast in an "NZ-Broadcast-id" response header. The page body is HTML, so the API client probably treats the reply as a failure, but the operation still holds the headers. I'll issue a GET through api() and read the header the same way in both the success and error handlers. I parse the value as JSON without exceptions and accept it only when it is an integer. In every other case the completion gets 0, which covers an empty "id=" or a missing header. I'll count the request in outstanding_ and decrement it when the reply arrives, so outstandingRequests() settles. A weak_from_this guard skips the callback if the service is already gone.

On close I'll reuse updateBroadcasts with the identifier as a string rather than writing a second reload path. For 0, the existing lookup probably logs that the ID is not found and selects nothing new. The test should request an edit URL and an after URL whose escaped site parameter contains %26 and check that they yield 502 and 0. Closing 502 should leave 502 selected with no requests outstanding, and closing 0 should log the not-found message once.